Turn restrictions are imported too narrowly. Today a restriction counts only when it has exactly one from way, one via node and one to way. Relations with via ways, several from or to ways, no_entry and no_exit are all dropped without a word. Restrictions that don't bind cars, such as conditional ones, on-red ones, other-vehicle ones and except-motorcar ones, are handled crudely or ignored. When the from way reaches the via node from both sides, every turn gets forbidden. The wanted outcome: import every restriction that binds cars, including via-way sequences, map each one to the right turn, and report how each relation was applied or why it was ignored.

At present the reader keeps a RawRestriction with a single from way, via node and to way plus a bOnly flag. It bails out on any via member that is a way. The builder then takes every feature of the from way and of the to way that has an end at the via node. For no_* it forbids each such pair. For only_* it forbids every other feature ending there. This is wrong when a way passes through the via node, because both halves of it end there, so a no_left_turn also forbids a right turn. The reader also accepts only relations with exactly one member per role and silently throws away the rest. Nobody can tell how many relations were lost or why.

I want the raw record to carry all of a relation's members, not fixed fields. The ids go into one flat restrictionMembers array, and each RawRestriction holds a uint32 start index and uint16 counts for from, via and to. That keeps the struct small and allows many ways per role. It also needs a bViaNode flag, since via is either one node or a chain of ways in driving order. The bOnly boolean becomes a RestrictionKind that comes from shared rules in RestrictionRules.h, so no_entry and no_exit can be told apart. I'll cap each role at kMaxRoleMembers (64) and count anything larger, or any odd member set, as kBadMembers, rather than mapping an unbounded cross product. RawOsm gains a RestrictionStats. The reader fills in the fates it can decide from tags or members, and BuildRoadNetwork fills in the rest.

For the mapping I'll think in half-edges, not undirected features. Arrivals are from-way features that reach the first via node and departures are to-way features that leave the last one, both subject to one-way marks. With a single pair, that pair is the turn. With several pairs, the turn angle has to pick the leg. If no departure or more than one departure fits, I forbid nothing for that arrival. Guessing there could block a legal turn. no_entry and no_exit apply to every pair. Via-way sequences can't be expressed as a ForbiddenTurn, so they become ViaRestriction records in the network. The mapping itself moves out of the Builder into its own unit, RestrictionBuild.h. The Builder only resolves via nodes to network nodes, with kNoNode for via-way restrictions.

Edge cases I need to cover: a via node that no drivable way uses, missing member ways, via ways that don't chain, a via node mixed with via ways, more than one via node, and an empty from, via or to role. Each of these must land in a stats bucket and not be dropped silently. The header doc comment for BuildRoadNetwork has to describe the new rules, and the reasons should be documented somewhere such as docs/restrictions.md.

Tests should check that the file writer and reader round-trip viaRestrictions and viaHalfEdges, and that one-pass and two-pass reading agree. On a real town extract, stats should show applied via-way restrictions and also applied via-node ones. They should also show nonzero counts for on-red, not-for-cars, conditional and except-cars relations.